The board can now mark every move that gave up a win or a draw, but the list of keys and marks doesn't mention this mark. Users need to see what that mark looks like on a disc and what it means, the same way the other marks are explained.

KeysWindow::marksTable builds the help's table of marks. Each row has a name, a disc colour, a lambda that styles the sample disc's shape and halo, and a sentence from HelpText. It already explains the threat holes, the last-move dot and the winning-line ring. The board is gaining a "Mark Mistakes" action on the M key. Its marks are drawn by a combined disc-marks object. So the table needs a row for the mistake mark, or users get a mark they can't look up.

I'll add HelpText::mistake, using the same "gave up a win or a draw" wording as the menu's description, so the two read alike. The row goes after "last" and before "line", with a red sample disc styled by setDashedEdge(true). A dashed edge differs from the dot and the ring, so a disc can carry both the last-move and mistake marks. I still need to check that the board really draws mistakes with a dashed edge, so the sample matches. A test should check that the table has the "mistake" row with its text, and that the sample is drawn with a dashed edge.